A real constant's canonical form currently keeps only six significant digits, so "0.1234567" comes back as "0.123457". Reading that text back yields a different stored value, and rewriting a program through the canonical form silently changes its constants. The canonical text of a real should read back as exactly the same value as the text the user typed, while staying its own canonical form.

Today CheckConstantText turns a real into a text rounded to six significant digits. That is why the test expects "0.1234567" to become "0.123457" and why it skips the round-trip comparison for kDataTypeReal: for reals, the reread value from ParseConstantValue does not have to equal the written one. The cause is the formatting precision, probably a default six-digit printf-style or stream format. Six digits are too few to pin down every single-precision value. I want the shortest text that reads back as the same value. A fixed nine digits would also read back exactly, but it would turn "0.1234567" into a noisy form. The short texts the test already expects, "1.5" and "-2000", should stay as they are. So the formatter should try increasing precision until the text parses back to the same 32-bit pattern, or use a shortest-round-trip conversion if the codebase has one.

In the test, the seven-digit case should now keep "0.1234567", and the round-trip check should hold for every type, reals included. That pins down the exact-value guarantee, and the existing idempotence check still makes sure the new text is its own canonical form. Invalid texts like "1.5x" and "16#1" must still be rejected. Where the formatter lives, and whether other callers rely on six-digit output, still needs a look.